The test that holds the program up for 40 ms while the loop plays is flaky on a busy machine. Sometimes it finds fewer than ten steps after the hold-up, because the system cuts steps so they can't be detected. Other times the machine stalls the program a second time, so more than one step lands off the beat. Either way the test fails even though the program recovers correctly. I want it to tolerate that noise while still failing every time when steps really come back a hole's length late, because that is the regression it exists to catch.

Right now the test starts a private Pulse server, a capture, and the program under X. It waits until at least twelve kick onsets have been found, then SIGSTOPs the process for 40 ms and SIGCONTs it. After that it captures another 2500 ms and finds the onsets again. It takes the last onset before the stop as the beat reference. It requires at least ten onsets after the stop, and at most one of them more than 256 frames off a 9600-frame grid from that reference. The count is checked with a plain QVERIFY on the iterator distance, so a shortfall aborts the test with no useful message.

Both conditions can fail for reasons outside the program. A loaded host can drop or smear steps so findAll misses them, and the count falls below ten. It can also deschedule the program again on its own, which adds an extra late step. Neither says anything about whether the program keeps its beat across a hole. The real bug looks different: every later step is shifted by the hole. That shows up as many off-beat steps, and it shows up on every run.

Loosening the thresholds would blunt the test. Retrying the whole scenario keeps the thresholds and separates noise from a real fault. I'll wrap the full setup in a loop of up to three attempts: server, runtime dir, program, capture, stop/continue, and analysis. The loop keeps going only while the result isn't clean, meaning at least ten steps after and at most one off the beat. The verdicts move out of the loop. At the end, QVERIFY2 checks that after is at least 10, reporting the count, and the existing QVERIFY2 checks offBeat. Between tries I log what the previous try found, so a flaky run still leaves a trace. A genuine shift fails all three attempts, and the final asserts report it.

Each attempt has to be fully self-contained. The server, capture, program and temporary dir are scoped inside the loop body, so they are torn down before the next try. That means the program's shutdown must also move inside the loop: click chiudi() and wait up to 10 s for the process to finish. Otherwise a second attempt would start while the first program is still alive. I'll keep the QVERIFY that there is at least one onset before the stop point inside the loop. Without it, the beat reference would read before the start of the list. That is a setup failure, not noise, so failing immediately is right.

The counters need care. after and offBeat live outside the loop so the final checks and the loop condition can see them. offBeat must be reset at the start of each analysis, or counts from an earlier try would pile up. The condition always runs attempt 1, and later attempts only while the previous result wasn't clean. I'll store after as an int count instead of an iterator, since the onset vector doesn't outlive the iteration.

What the test should pin down stays the same: after a short hold-up below the 100 ms restart threshold, the steps that follow stay on the original 9600-frame beat within a graph cycle. At most the held-up step itself may be late. The retry only absorbs runs where the measurement, not the program, went wrong. The QTRY timeout, sleeps and thresholds stay as they are.